An export is treated as done as soon as its reply is delivered, even if the client then fails to store or process the files. A client should be able to ask, with "X-Ostrivan-Ack: required", to confirm receipt through POST /ostrivan/ack/<id>. If no confirmation arrives within the AttesaConferma wait, the job should be put back rather than lost.

Today ExportLavoro settles a job once its reply is rendered: the response's on-delivered callback calls job->Complete(delivered). Delivery only means the bytes left the service. A client that crashes right after reading loses the job, and the machine's files are gone from the directory. I keep this as an opt-in per request, not a change for everyone, because existing clients never acknowledge anything and every one of their jobs would be put back. So this header declares the names the controller and the ack route share. The request header is "X-Ostrivan-Ack", and the job id is returned in "X-Ostrivan-Job". The fallback wait is 600 seconds, used when no configured getter is supplied. AcknowledgementAsked compares the trimmed value to "required" through SameText, probably ignoring case.

If the hold cannot durably record the wait, the job is settled as before. Tests should pin these cases: the header absent, blank or padded, or with another value; acknowledgement before the deadline; expiry putting the job back; an undelivered reply; AttesaConferma out of its 1 to 86400 range falling back to 600.